The comment on `FileSizesAt` says that reporting which entries are folders costs no status calls of its own. That is wrong on kernel interface file systems, where files get no size. It should say what the folder report really costs there, so callers can judge what asking for it adds.

Right now the comment on `FileSizesAt` says the `folders` output costs no status of its own. An entry is looked at again, without following a link, only where the status taken for the size says folder. That holds where a size is taken. On a kernel interface file system, though, files get no size, so probably no status is taken for the size, and the kind has to come from a status of its own for each entry. The claim is wrong there, and a caller weighing whether to pass `folders` would be misled.

I am keeping the rest of the paragraph: a link to a folder is not a folder, and a folder has no size. I narrow the "costs nothing" claim to where a size is taken, and I add the cost of one status per entry on kernel interface file systems. The signature and the default of `nullptr` stay as they are. This touches only the comment, so no test changes. I still need to check the implementation to confirm it really takes one status per entry there.